The sub-detail number offered and stored by the sub-detail update screen is wrong. It comes from a single in-memory counter that has nothing to do with the main record being edited. It also ignores the sub rows already in the file. When two desks add sub rows at the same time, they can get the same number and one insert fails. Sub numbers should run per main record: one past the highest sub number already stored for that registration number, or 1 when the record has none. The number the screen shows should match the number actually stored.

Today Form8 reads everything through app.cache.currentCategory. That covers the row definition in prepare, the sub row it keeps on screen, and the addSub, changeSub and removeSub calls. For a new row, showNextNumber shows subNoCounter + 1. The store's addSub takes that same in-memory counter + 1, inserts, and then raises the counter. The counter lives in the cache and is not kept per registration number. Nothing that picks the number reads the sub file, so after a restart, or for a different main record, the offered number has no relation to what is stored.

The store side is already moving to counting from the file. RecordStore gains nextSubNo, which scans the sub table for the given registration number and returns the highest non-null sub number + 1. addSub now takes that number inside a transaction, after locking the main record's row. This makes a second desk wait and then count this row too. So on this screen, showNextNumber should ask the store for nextSubNo(category, keyOf(Text2)) each time a new row is offered. That call opens the database, so I wrap it in app.guard so that a read failure is handled like the screen's other database errors. The displayed number is only a preview. The authoritative number is the one addSub returns under the lock.

At the same time, the editor should stop depending on the global current category. Form7 is being changed to take its category in the constructor and pass it to RecordEditor. I do the same for Form8, and I use app.cache.row(category) in place of indexing rows directly. The code that constructs Form8 has to pass the category, and that caller probably still needs a look. RecordEditor presumably exposes category to the subclasses.

Edge cases matter here. With no sub rows the number must be 1. Rows with a null sub number must be skipped. Rows belonging to another registration number must not count. A call with nullopt fields still returns a number but inserts nothing. The test should pin down these cases: nextSubNo is 1 on an empty record; it is one past the highest after adding rows numbered 4 under record 7 and 9 under record 8; and addSub returns the same number that nextSubNo predicted.